When an example run with 8-point standards is loaded, Run Details correctly locks the curve type to 8-point. Nothing checks that this lock lifts once the plate's standards and samples are cleared and the user changes tabs. Without such a check, the 4-point option could stay disabled unnoticed. This should be covered.

Loading the example run puts 8-point standards on the plate. On RunDetailsPage, rb8PointCurve is then enabled and rb4PointCurve is disabled, so the curve type probably comes from the plate when the tab is entered. I need a test that lifts this lock. The window has no single way to empty the plate, and driving the grids through clicks would be slow and brittle. So I am giving the window a public method, ClearStandardsAndSamples. It clears the standard blocks and the raw data, resets OWCellBlockBase and the standards grid, repaints the raw data viewport, and updates calcCurvePb. Clearing data without touching the widgets would leave the calculate button and the grids stale.

The new test loads the example and checks the locked state. It then clears the plate and checks that calcCurvePb is disabled. It goes to RawDataPage and back to RunDetailsPage, then expects rb4PointCurve to be enabled and no presenter messages.